There is no way yet to say which output destinations the device dialog may offer. A caller cannot name the choices (screen, workstation printer, file, Excel, server printer, word processor), pass a set of them, or choose one as the default. Without this, the dialog cannot be limited to what a given report supports or jump straight to a single destination.

This header already declares the toolset's enums as namespace-scoped Qt flags. TvornListerFlag is one example: the enum gets Q_DECLARE_FLAGS and Q_FLAG_NS, and Q_DECLARE_OPERATORS_FOR_FLAGS sits at the end, outside the namespace. I'll give the print destinations the same treatment. Each destination is a single bit, 0x01 for the screen up to 0x20 for the word processor, so a set such as pdScreen | pdPrinter is held in TvornPrintDevices. I also add Q_ENUM_NS, so that a single value can be passed around by itself, for example as the argument to SetPrintDefault(pdFile), and still print by name. I could use plain ints, but that would break from the pattern the rest of the file follows and would lose type checking and name lookup.

The operators declaration has to come after the namespace closes, next to the other flag types; otherwise | on two enum values will not produce the flags type. The dialog code and the test suite for it depend on this. The tests should confirm that when only pdScreen is allowed, the dialog finishes with no form shown. When only pdFile is allowed, the save dialog should appear on its own. With the default set, the form should hide the choices that are not allowed, such as rbExcel.